Main injection corrections cannot be negative today. The calibration allows values down to −3 ms, but the main-correction block treats each slot as an unsigned 4 µs count. A negative setting is lost when it is written to the device and comes back wrong when it is read. Each of the eight corrections should round-trip as a signed quantity: negative values stay negative, and values out of range clamp to the nearest representable limit instead of wrapping.

Right now the eight m_mainCorr.m_mainCorr entries are registered with Carry::FineTime16. That gives them fineTimeCodeRaw with bounds 0 to 65535, and the block codec encodes them with msToFineTimeCode and decodes them with fineTimeCodeToMs. All of that is unsigned, so −3.0 ms has nowhere to go. The clean fix is a signed sibling of the fine-time conversions: the same 4 µs step and the same fineTimeCodeRaw scaling, but clamped to −32768..32767 and cast through int16_t, so the wire carries two's complement. Decoding reinterprets the uint16 as int16 before it multiplies by the step. I'm adding a SignedFineTime16 Carry instead of changing FineTime16 itself, because other fields probably use FineTime16 and really are unsigned. Reinterpreting them would break large positive values. The codeRule entry for the new carry reuses fineTimeCodeRaw with the signed bounds, and the settings-key table switches only the main corrections.

There are a few edge cases. A NaN should encode to 0 rather than reach an undefined cast. Huge inputs such as 1e9 should clamp to 0x7FFF and read back as 131.07. The encode and decode for the main-correction block have to change together with the key table, or the two would disagree. The wire tests should pin −3.0 to bytes 0x12 0xFD at offset 0 with a −3.0 round trip, and 1e9 to 0xFF 0x7F reading 131.07. The existing half-step case at index 7 should keep passing.